The page cache's clear() at close assumes that no page still holds a block. When a page does still hold one, that block goes back to the pool anyway and can be given to another page while the first is still using it. What I want is this. A block that pages still hold at clear() stays theirs until the last holder releases it, and only then does it return to the pool. A block that is released twice must also reach the pool only once.

Right now the header says clear() gives every block back to the pool and requires that no page holds a block any more. That rule is easy to break, for example by a Page object that outlives a format or close. When it breaks, two pages can end up with the same memory. I would rather make clear() tolerant than try to enforce the rule everywhere. So clear() will return only the blocks nobody holds. Blocks of entries it drops while pages still hold them go into a new map, `_detached`, keyed by block and storing the count of holders left. release() will check that map first. It decrements the count and returns the block to the pool only when the count reaches zero. Without this, a holder's release would find no entry for its page.

The shared-block case matters here. Two pages loading page 1 share one block, so the count has to start at the holder count, not at one. The test should pin down several things. After clear(), the pool keeps only the free block, and a new load does not get the held one. The pool holds two blocks after the first holder releases and one after the second. A block released twice, first through the page and again directly through the cache, goes into the pool only once, so a later load of page 3 does not alias the released block of page 2.